Triangle meshes can't tell callers their outline. Code that needs a mesh's footprint as a polygon has to work out the bounding box or the convex hull of the mesh points itself. A mesh with no triangles should still give a usable result rather than nothing. The point list needs the same: a clockwise convex outline as a polygon. Triangulating large point sets is also slow because the many small triangles each go through the general heap. Mesh building should be cheaper, and debugging builds should still catch memory misuse.

Today TTriangleMesh gives Bounds() as a TRRect and nothing more. To get a polygon, a caller has to build one from that rect by hand, or run a convex hull over the points. I want two members that each return a new gsPolygon geometry owned by the caller. CalculateBoundingRect uses TGeometry::CreateFromRect(Bounds()). When Count() is zero it returns an empty gsPolygon, because Bounds() on a mesh with no triangles probably isn't a meaningful rect. CalculateConvexHull hands *FPoints to TConvexHull::ConvexHull. That means points no triangle uses are part of the hull, and I'll say so in the header comment. TPointValueList gets GetBoundary() the same way, also through ConvexHull. The header only needs a forward declaration of TGeometry, and the .cpp pulls in L_ConvexHull.h and L_GeoInfo.h.

On speed: every TTriangle is allocated on its own, and a triangulation makes and frees them in bulk. Rather than change ownership through the mesh code, I'll give TTriangle a class-level operator new and operator delete. They are backed by a free list over fixed blocks of BlockSlots (16384) slots, shared process-wide behind one mutex. A per-mesh arena looked tempting, but triangles can probably outlive or move between meshes through reference counting, so one global pool is simpler and correct. Blocks are never returned. The pool object is leaked on purpose, because triangles may be freed during static destruction, after a static pool would already be gone. The slot is a union of the next pointer and aligned storage of sizeof(TTriangle).

Edge cases: operator new falls back to ::operator new when Size differs from sizeof(TTriangle). I'll also mark TTriangle final, so no subclass can hit the pool with the wrong size. Delete ignores null. Under __SANITIZE_ADDRESS__ the pool is turned off entirely, so ASan still sees every allocation and free. A single mutex costs something per call, but it is far cheaper than the general allocator under churn, and it keeps things correct if meshes are built on several threads.

Related changes: TPointValueList::Sort currently chases pointers through TPointValue::Compare on every comparison. Sorting a small key array of x, y and the pointer keeps the work in cache. The ordering stays x then y, matching what I expect Compare to do. The benchmark should measure TTriangleMesh::Generate from a prepared list, as the contour code calls it, rather than going through the triangulator's own point adding.

The test should pin down four things. An empty mesh gives an empty gsPolygon. The bounding rect of a strip after deleting a triangle has four vertices with the expected extents. An extra point used by no triangle shows up in the convex hull, giving five vertices with y2 equal to 5. The point list's GetBoundary agrees on the count.